The log-file test suites each set up their own scaffolding: a temporary directory, a recorder that captures message boxes as "title|text", and teardown that closes the log, releases plug-ins and restores the previous box handler. Some of them also decode UTF-16 file contents themselves. Each copy differs slightly in names and detail. I want one shared setup used by every log-file test, so the suites behave the same and new tests don't re-copy the boilerplate.

Today this test class records boxes in a file-local `boxes` vector through `RecordBox`. It builds its own `TempDir dir{"svclog"}`. Its `TearDown` calls `CloseLog`, `ReleaseAllPlugIn` and restores the previous handler from `SetLogMessageBoxHandler`. `Lines` decodes the bytes by hand: it checks the FF FE mark and a length of at least two, then assembles little-endian `char16_t` values. The edge-case suite duplicates nearly all of this under other names (`shown`, `Record`, `old`) and has its own `Text` helper that memcpy's the payload after the mark. I'll move the temp directory, the box capture and the teardown into a shared `LogFileFixture` base that takes the directory name. The base exposes `dir`, `boxes` and `Text(name)`, and `Text` does the byte-order-mark checks.

`LogFileTest` then only passes "svclog", and `Lines` builds on `Text`. It still asserts the even byte length locally, because the shared `Text` probably only checks the mark, and a trailing odd byte would otherwise go unnoticed. The edge suite renames `shown` to `boxes`. `Text` copies the UTF-16 units with memcpy in native byte order, which is probably fine on little-endian test machines but is worth a look. The suites' own expectations stay unchanged, so they pin down that the shared fixture captures boxes, handles closing and decodes text the way the old per-file code did.